The INI file reader still exposes `SectionExists` and `ValueExists`, two existence checks that nothing in the program uses anymore. They should go, so the class offers only what is actually used. The test that exercises them should keep covering the same reading rules through the remaining API.

`TIniFile` has `SectionExists`, which checks `Find(section)` against null. It also has `ValueExists`, which scans a section's `Values` for a case-insensitive key match. Probably the only remaining caller of either is the `ReadingRules` test, and it calls only `ValueExists`, to check that the lines "extra" and "noequals" produce no key. This cleanup goes alongside others that drop unused helpers in the editor docs, program paths, docking utils and compiler module. So I am deleting both declarations and definitions rather than keeping them for tests alone. Before deleting, I will search the whole tree for other callers.

The test still has to show that those lines produce no key. A read through `ReadString` with a sentinel default such as "none" does this. If the default comes back, the key is absent. This stays distinct from the "empty" key, which must read "" even with "def" as the default. The other `ReadString` assertions stay as they are.